The installer's engine code sits in one flat `morra` namespace, and the interface has no clear line between the engine's public entry points and its internals. Give the code separate nested namespaces for those layers, and have the window code keep building, with its status line unchanged.

When the status area is built, MainWindow currently calls `knowsSeveralGameBuilds()` and `knownGameBuilds()` unqualified. That works only because they live in the enclosing namespace. The engine file now defines them in `morra::api`, and `InstallerEngine` itself moves there too. Under that layout the bare calls in MainWindow would probably stop resolving. The fix is to write `api::knowsSeveralGameBuilds()` and `api::knownGameBuilds()`. The status text and the choice between the singular and plural wording stay exactly as they are.

I'd rather qualify each call than put a using-directive in the file, because a directive would blur the layer line this regrouping is meant to draw. The same edit runs through AppDelegate, where `core::` goes on `InstallationState`, `Progress`, `ProgressCallback` and `InstallerError`, and through the launch code for `core::kResourcesUnavailable`. Any other file still calling these names bare needs a look. There is no behavioural change, so a successful build is the main check. A test could still assert that the startup status string names the known builds with the right singular or plural phrasing.